The wave test suite pins the simulation's state to recorded digests after 200 and 4000 frames, but those digests match only Linux. On Windows the recorded bits are never reached, so the golden-bits tests fail there even though the stepping arithmetic is not at fault. The set-up draws its starting wave from the C library's sine, and the libraries do not agree to the last bit. I want the suite to pass on Windows with digests recorded for that platform. I also want a check that this platform's arithmetic reaches Linux's bits once it starts from Linux's sine values.

Today the file has a single DIGEST_AFTER_200_FRAMES and a single DIGEST_AFTER_4000_FRAMES. The parameterised WaveOnEveryPath tests compare stateDigest after setUpWave and advance against them. The comment above says a fault in any operation shows in the bits by frame 200. That makes the digest sensitive to everything, and that includes the initial values.

The cause is the sine. setUpWave uses the C library's sin as it is. glibc, also on arm64, and musl under Emscripten agree with each other. MinGW-w64 links its own sine, which uses x87 fsin at extended precision. That gives a different last bit for 2 sin(i * 3.1415 / 50) at i = 4 and i = 50. From then on the Windows state parts from the Linux state on the first frame, and every later digest differs. This is not a defect in the step code, so the fix is not to change the arithmetic. I could bring in a portable correctly-rounded sine, but the program takes the library's sine deliberately, and the test should describe the program as it is. So I record a separate pair of digests for Windows under _WIN32 and keep the Linux 200-frame one under a name of its own.

Per-platform digests alone would hide a real Windows-only arithmetic fault behind a fresh recording. So I add a test that isolates the sine. It reads previous at both points and checks that each is exactly one of the two known bit patterns. If a third library appeared, this would fail loudly with "neither library's sine" and not drift silently. The test then overwrites the point in previous, current and shown with Linux's value. It checks the digest against a recorded Linux set-up digest, runs 200 frames, and expects LINUX_DIGEST_AFTER_200_FRAMES. This test pins down that, apart from those two sine values, Windows computes exactly what Linux computes. On Linux the overwrite does nothing and the test is still meaningful. I keep the differing points and both bit patterns in a small table, with a fromBits helper using memcpy, so the values are exact and not subject to decimal round-trips.

Edge cases: the patched value must go into all three vectors, because the digest covers the whole state and a stale copy in shown would break the set-up digest. I name the fields linux and windows. A compiler that predefines linux as a macro would break that, so it needs a look, though the builds in use probably run in strict modes. The new test is a plain TEST and is not parameterised over product paths. That fits, because the parameterised tests already cover the paths and this one checks the platform difference.

Nothing else has to change for this. The window-test refactors that move shared helpers into the fixture are separate work. The comment above the digests has to explain why Windows has its own values, so that no one later "fixes" them to match Linux.